The viewer and settings dialogs each spell out the same long list of window flags for a fixed-size dialog with title bar, system menu and close button. Keeping those copies in sync by hand is error-prone. These dialogs should share one definition so their window chrome stays identical and is changed in one place.

Right now the constructors of frmView and frmSet each pass QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The lists are identical today, but nothing keeps them that way. If someone adjusts one dialog's chrome, the other silently drifts. I want a single named constant, FixedDialogFlags, in a small shared header, fixeddialog.h, that both constructors pass straight to QDialog.

A shared base class is one alternative. It would be heavier than this needs, because only the flag value is common, and both dialogs already derive from QDialog directly. A plain constant keeps each class as it is. The constant has to keep exactly the same bits so the behaviour does not change. Other dialogs in the project probably repeat the same list and still need a look. A test should check that each dialog's windowFlags() still equals the old combination.